When the database file does not exist, the integrity part of the diagnostic report only says the verification could not be run, without saying why or which file it looked for. The report should say the database is missing and name the path it tried. The report comparisons should also stay stable on any machine now that first-run folders point at the user's home folder.

Today, when the integrity check runs with `CaminhoBanco` pointing at a file that does not exist, it returns the `eDBCurrupted` code and a single line saying the verification could not be executed. That tells support nothing about the cause. I want the result to record that the database is absent, as `Impedimento::Ausente`, and to add a second line that names the path. In the test I keep the code and the first line exactly as they are. I pin the absence, require exactly two lines, and check only that the second line contains `CaminhoBanco`, so the wording can still be adjusted.

The report tests compare a normalized text. The helper already masks lines that start with known labels and replaces the last line with `<CRC>`. Backup folders on a first run now fall back to the user's home folder instead of a Windows drive path, so some report lines end in `" : "` followed by `QDir::homePath()`, and that value differs per machine. I could add each folder label to the label list. Masking any line whose text ends with that exact suffix is more general, though, and it leaves other lines alone even if the home path appears earlier in them. I replace only the path part with `<PASTA DO USUARIO>`, so the label and separator stay under comparison. Expected report texts probably need that placeholder where they held a folder.